Dialogs have no way to tell whether they still exist after a call that lets the host run code. A host answering a message, or reacting to a show, hide or focus change, may delete the dialog, and the dialog code then goes on touching freed memory. Subclassed controls can already detect this about themselves. Dialogs need the same ability, both in their own helper calls and in the dialog procedure's dispatch.

Today only CSubclassedWnd can detect its own death. It keeps a nested class, LifeWatch, plus a private m_pWatches chain (innermost first). Its destructor walks that chain and nulls each watch's m_watched, so Gone() reports true afterwards. CDialog needs exactly the same mechanism. The dialog procedure dispatch should watch the object around DialogProc and return at once if the host deleted it. Helpers that send to the owner, show the window or set focus should report whether the dialog survived. Copying the nested class into CDialog would duplicate the chain logic. Instead I'm moving it into a shared base, CLifeWatched, in its own header, which keeps LifeWatch as a nested type. The base probably offers an EndLife() that invalidates every live watch. Both classes derive from it and call EndLife() first in their destructors. For CDialog that ordering matters: DestroyWindow sends the host activation and focus messages, and a nested call must already see the dialog gone.

The header itself only adds an include, changes the base list, drops the nested class and the m_pWatches member, and explains the reason in a comment. Existing users spelling CSubclassedWnd::LifeWatch should still compile, since the type is inherited. Tests should pin down a few cases. Gone() should stay false across a normal call. It should become true when the object is deleted mid-call. With nested watches, every watch should see the deletion. A watch that outlives its object must not touch it in its destructor.